A search that only reads metadata, over a tree where each folder holds one or two entries, stalls. The folders it keeps open for the batches being read are capped by the same small bound as the folders held by running tests. A single batch can fill that bound, so the walk waits for each batch's reads in turn. Such searches should keep several batches in reading, while still staying within the process's descriptor limit when that limit is low.

Today `readers_take_folder` waits while `reads_->folders.size()` plus `metadata_readers_->folders_held()` is at least `budget_.folders_in_flight`. That value is a quarter of the spare descriptors, capped at `MAX_FOLDERS_IN_FLIGHT` (64). When folders hold one or two entries, one batch alone holds about 64 folders, so `MAX_BATCHES_IN_READING` is of little use and the reads run one batch at a time. A search that only reads metadata opens no files and runs no tests, so the quarters set aside for readers and for folders in flight sit idle. I will give the reads their own field in `DescriptorBudget`: twice the quarter, capped at 256 so it allows a few batches. The wait loop then checks that field. The shared quarter split stays as it is. That keeps low limits such as `ulimit -n 64` workable, and I avoid simply raising `folders_in_flight`, which the tests in flight also use.

The existing pool test needs a new bound. I will lower the soft `RLIMIT_NOFILE` so that 120 descriptors are spare beyond the 16 the program keeps for itself. That makes the quarter 30 and the reads' bound 60, which is below the roughly 70 the batches would otherwise hold, so the bound actually bites. The test then expects the peak open count to stay within baseline plus 60, plus 2 for the walker (the location and the folder it lists), plus 2 spare. The saved limit is restored right after the run, and the events must still match the single-worker run.